Share links that carry a badly escaped user name or password produce errors that quote the credential verbatim, e.g. «us%zz» or «p%». These errors reach the state event and the logs of both programs, so a secret ends up in logs. Separately, a link containing raw bytes that are not UTF-8 (in the scheme, credentials, host or query) is accepted when no percent-escape is involved, and those bytes flow into the outbound and break the configuration's JSON. Errors about credentials should name the part instead of quoting it, and any non-UTF-8 link should be refused.

Today percent_decode takes only the text. On a truncated or invalid "%XX" it builds the message with quoted_error, which embeds the whole text in «». That is fine for a host but wrong for the user or password. Its UTF-8 check also runs only after decoding escapes. A text with no '%' returns early untouched, so raw 0xff bytes in a password, host or query value pass straight through. parse_share_url does no encoding check of its own either, so even the scheme can hold arbitrary bytes.

I'll pass percent_decode a part tag: User, Password, Host, Query. A small helper then says "в имени пользователя", "в пароле" or "в параметре ссылки" for the non-host parts, and keeps the quoted text only for Host, which holds no secret. plus_to_space decodes query keys and values, so it passes Query. I could have a caller catch the error and rewrite it, but the caller would have to know the message formats. Putting the part into the decoder keeps the wording in one place. For UTF-8, I'll validate the whole input at the top of parse_share_url, which covers the scheme and every later part. I'll also have percent_decode's no-'%' path validate, so a direct caller can't get raw bytes through. I'll hoist the message into a shared constant so both checks use identical text.

Changing the signature means every caller of percent_decode needs the part argument. The ones in the URL parser are clear. Any other callers in the project still need a look. Test printers currently do nlohmann::json(...).dump() on the raw link, and that throws on invalid UTF-8. Now that tests carry such bytes, the PrintTo overloads should dump with error_handler_t::replace.

Tests should pin down several things. The credential cases now say "в имени пользователя" and "в пароле". Host faults are still quoted. A partial sequence like "%e2%82" in a password gives the UTF-8 error. Raw invalid bytes are refused in the user, password, host, query and scheme. percent_decode refuses raw bytes without '%', and plus_to_space refuses "\xff". At the outbound level, each credential place crossed with each fault (bad, cut, invalid byte, half UTF-8) should produce the named error, and a marker string in the secret must never appear in the message.